Headless runs without a configured config folder keep their registry saves in a folder that is removed after the run. Every save still forces the file and its folder to disk with fsync. That protection only matters if the machine crashes, and it is pointless for throwaway data. It also slows down runs that save often. Such runs should skip that cost. Saves to folders that are kept must stay as durable as they are today.

Today WriteFileAtomically writes to a temporary file, sets its mode, writes the bytes, and fsyncs it before close and rename. After a successful rename it opens the containing folder and fsyncs that too, so the rename itself survives a crash. SaveRegistry always goes through this path. That includes the headless runner's temporary folder, which gets deleted once the run ends, so those fsyncs only cost time. I will give WriteFileAtomically a trailing durable parameter that defaults to true. When it is false, the file fsync is skipped by short-circuiting it, and the folder is never opened. The temp-file, rename and error handling stay as they are, so atomicity against a killed process still holds. The only thing lost is protection against a machine crash.

The registry side needs a way to know. SetRegistryFolder gains a keptAfterTheRun flag, also defaulting to true, which it stores for SaveRegistry to pass along. RunHeadless passes whether cl.configDir was given. I prefer an explicit flag over guessing from the path. A test should check that a non-durable write still replaces the file atomically, keeps the mode, and reports errors the same way.